Destroying a BBOperationQueue while its operations are still waiting or running is unsafe. Each operation keeps a finished callback that points back at the queue, so an operation that completes later calls into a dead queue. Destroying the queue should be safe; such operations should simply finish without notifying it.

Right now addOperation installs a finished observer on each operation, and that observer captures a raw `this` and calls operationDidFinish. The comment there justifies this only by noting that the network manager's queue lives for the whole process. Any other queue that is destroyed while work is still in running_ or waiting_ leaves operations holding a callback into freed memory. The queue has no destructor that breaks this link. I am adding one that takes mutex_ and clears the finished observer on every running operation and every waiting entry by setting it to nullptr. That comment then becomes obsolete. The header gets the declaration, with a note that operations still running end without telling the queue.

I considered capturing a weak_ptr instead. The queue is not necessarily owned by a shared_ptr, though, so clearing the observers is the simpler fix. One case still needs a look. An operation could be inside its finished callback at the moment the destructor runs, and then operationDidFinish might block on mutex_ or touch members while they are being destroyed. Whether setFinishedObserver synchronises against a callback already in flight depends on BBOperation, so I need to check that. A test should add an operation, destroy the queue while that operation is still running, and then finish the operation. It should pass with no crash and no callback into the queue.